Right-click menus in the channel search results dialog open with a plain menu.exec at the click point. Menus in the rest of the program are getting placement that keeps them whole and clear of the main bar, and this dialog's menu should open the same way, so that all menus behave alike.

Right now the CChannelSearchResultsDlg constructor sets m_runMenu to a lambda that calls menu.exec(at). The user search results dialog and CClickTree::RunMenu used the same call, and now call ExecMenuAtClick instead. The program is now moving menu and window placement into shared helpers in ui/window_placement.h, among them ExecMenuAtClick. Part of the same work is the main bar registering itself through SetWindowToKeepClear. A bare exec skips whatever that helper does, so this dialog would be the one menu that still behaves the old way. I will include the header and have the default lambda call ExecMenuAtClick(menu, at), which keeps the signature it already has.

The m_runMenu indirection stays. Tests probably replace it so they never open a real menu, so that replacement should still win over the default. Those tests stay valid. What the new default does on screen, at screen edges and near the bar, is best pinned down by tests on the helper itself, not on this dialog.